Outbox keeps a running count of bytes written to the pty, but nothing reads it anymore. It only adds noise to the send paths and to the class state. Remove that unused counter and leave the dropped count and the send behaviour exactly as they are.

Outbox currently keeps two running totals. Both sendAck and sendChunk add what reached the fd into written_ and add the shortfall into dropped_. The only reader of written_ is the public written() accessor. I need to grep the project to confirm nothing calls it anymore, such as stats output or tests, before I drop it. If I find any caller, it has to be deleted or changed to work without the count.

The change is simply to delete the member, the accessor and the two increments. Both paths still advance the same state: acksOwed_ in sendAck, and pos_ and the checksum tracking in sendChunk. The dropped_ accounting in both also stays untouched. I am not turning written into a value derived from the other counters, because nobody needs it.

I will rebuild to catch any stray reference. I will also check that existing tests on dropped() still pass, especially for partial chunk writes and for acks dropped while dropUnsent is set.